When a call has no caller deadline, its timeout starts before the request is serialized and framed. Time spent framing a large request is taken from the time allowed for connect, send and answer. The timeout should only measure waiting, starting once the request is ready and connecting begins.

Right now `call` computes `timeout_ms`, clamped to between 1 and `kMaxRpcTimeoutMs`, and builds the `CallLimit` first. Only then does it serialize the request and build the length-prefixed frame. When no `options.deadline` is given, the limit is `Clock::now()` plus the timeout, so the clock is already running during `serialize_rpc_request`. A large body can use up a real part of a short budget before any byte goes out. Framing is the caller's own work, not a wait on the peer. So I move both the clamp and the `CallLimit` construction to after the frame is built and just before `connect_to`. The connect, the send and the `Receiver` all still share that one limit. I don't try to subtract framing time or add a separate budget, because one deadline for the whole call is the documented model.

A caller-supplied deadline is an absolute time, so it is not affected; distributed search stages that share one deadline keep exactly the same behaviour. The header comments describe the no-deadline timeout as counting from the call's start, and they need to say it counts from when connecting begins. A test should check that when no deadline is given, the `CallLimit` passed to `connect_to` is set from a clock reading taken after serialization finishes.